The hint should pulse in step with the level's moving parts. Its pulse should repeat exactly as often as the whole scene does: after one period, every slider and turning plank should be back where it started, heading the same way, and not before. Sliders bounce between obstacles and planks turn at different speeds, so the true shared period is not obvious. A pulse that drifts against the motion makes the hint harder to read. A level where nothing moves should report that it has no motion, rather than some made-up period.

The game keeps two kinds of movers. `movingList` holds sliders, each with a `direct` heading that flips when it meets an obstacle. `rotatingList` holds turning bodies, whose angle changes by `rotatingSpeed` degrees each frame, and negative speeds turn clockwise. Nothing in the game yet exposes a single number for "the scene repeats every N frames". I want the game to carry a motion period with a `moving` flag and a `frames` count. The hint's pulse can then use it.

The definition has some traps. A slider going to and fro passes its start point twice per cycle, once on the way out and once on the way back. Only the pass where `direct` matches the starting heading counts as a return. Turning bodies repeat after 360 degrees, but two planks at different speeds only line up together after a common multiple of their turns. For speeds of 2 and -3 degrees per frame, that is 180 and 120 frames per turn, and 360 frames together. Angles grow without bound, so any comparison against the start has to reduce the difference modulo 360. The period should also be the least such frame count. A multiple would still bring everything back, but it would pulse too slowly.

A test that only checks the state after `frames` steps would accept any multiple, so it would be too weak. Instead, I snapshot every body's position and angle and every slider's heading at the start. Then I step one frame at a time and record the first frame at which everything matches again, and require that frame to equal `period.frames` exactly. Stepping only up to `period.frames` keeps the loop bounded. Small tolerances are needed because the physics runs in floats: 0.05 on position and 0.01 degrees on the reduced angle seem right. I use `std::remainder` so that a full turn in either direction reads as zero.

I want two levels. One has a slider moving right at 0.3 between two static boxes, which checks the heading condition. The other has the two opposed turning planks, and there I also pin the period to exactly 360 frames. A level with only a floor must report `moving` as false. Whatever computes the period, probably at level load, has to fill `game->motion` before play starts, so that the test can read it straight after `Play`.